Clicking a very large folder in the volume browser's tree stalls. Building the file list walks the folder's children through the tree view, one item query per child. Under Wine each query can cost time in the number of items, so a folder with 100,000 children becomes unusable. The list should fill quickly regardless of folder size.

Today OnTreeItemClick fills the folder, then walks tree_.child and tree_.nextSibling, calling pageTree_.entryOf on each child. It then calls listRowOf, which reads tree_.itemText. Each of those is a tree-view query, and Wine validates a handle by searching every item, so the whole loop is roughly quadratic. fillFolder already holds each inserted item together with its entry and isFolder. I'll keep that list in the page tree, keyed by the folder's HTREEITEM, and hand it back when the list is built. The row text comes from rules->text(entry), which is the same text the fill inserted, so I need a listRowOf overload that takes the text directly.

Folders the page never filled, such as the root and the top level, have no record. They keep the old tree walk as a fallback. clearTree must also drop the records, because stale handles would point at deleted items. The same pattern probably applies in OnTreeDblClick and still needs a look. A refill overwrites the record. A test should check that the rows produced from the record match the rows from the tree walk, in the same order.